In the mood editor, two failures go unnoticed. If the check of whether a room has a group's devices fails to read, the checked box is cleared as if the room had none. If deleting an unsaved mood's commands fails, nothing is said, and the commands linger. A later new mood that takes the same id would find them. Read failures should be reported, and the save should wait until the group check actually reads. Leftover commands should be retried.

Today the toggle handler returns early on uncheck and calls isRecordExist without its ok flag. A failed read therefore looks like "room has no such devices": the user gets the group's message and the box is unchecked. Save only guards moodRead and commandsRead, so nothing tracks a test that failed. I'll keep a per-group testUnread array in the class. Unchecking, or a test that reads, clears the group's entry. A failed read sets it and reports "Failed to read the devices of the room!" while leaving the box checked. pushButtonSave_clicked refuses while any entry is set. Per group rather than one flag, so that unchecking the failed group alone lifts the block.

In slotsPageRemoveMoodsInformation, execDML's result is now captured. If either the existence check or the delete fails, the user is told, and the function returns before clearing mood_id, so the next page change retries. The header comment must describe both behaviours. Tests should pin down four things: a failed test keeps the box checked and blocks save; unchecking that group unblocks it; a found-false test still unchecks the box; and a failed delete keeps mood_id.